In the browser build, a replay that yields to the page between frames runs slower than it should. A zero-length pause goes through an ordinary zero-delay timer, and browsers clamp chains of those to about 4 ms, so each yield can cost several milliseconds of idle time. Replays should give the browser its turn without that penalty. When a replay ends, the page should also learn how long the game itself ran, in milliseconds, alongside the status, frame count and hashes it already gets, so replay speed can be measured.

Today sleepFor turns any non-positive request into emscripten_sleep(0), which probably goes through a zero-delay timer. Browsers clamp nested zero-delay timers to about 4 ms, so a replay that yields often spends much of its time waiting on the clamp instead of running. Positive sleeps are fine because they really want to wait, so only the zero case needs a different route. I'll add an async JS hook that awaits Module.vramaWeb.yieldNow(), call it when milliseconds <= 0, and keep emscripten_sleep with round-up for positive values. lastYield is still updated either way. yieldNow has to exist on the page's vramaWeb object and give a browser turn without the timer clamp. It probably works through a message channel, but I still need to check that it is there and resolves. I picked this over lowering the sleep granularity because the clamp is the browser's, not ours.

To measure the effect, the replay report gains a milliseconds field. runReplay records pageNow() just before vramaMain and subtracts it just after, so setup and teardown stay outside the timing. reportReplay takes a double that defaults to 0, so other callers keep compiling and report zero. web_report_replay sets window.vramaReplay.milliseconds next to status, frames and hashes, and the header comment documents the new field.

A test should check that window.vramaReplay carries a positive milliseconds value after a replay. The hashes and frame count should stay the same as before, since yielding differently must not change game behavior. A timing check could confirm a zero-sleep-heavy replay finishes well under frames times 4 ms, though that is best kept loose.